The reader caps the input size, the line count and the parameters of any one entity, but nothing caps the memory that all entities' parameters take together. A file within every current limit can still hold tens of millions of parameters or long strings and push the parsed model to several gigabytes. The parameter vectors also grow by repeated reallocation, and the split records stay alive while the entities are read. I want a configurable bound on the total parameter memory, with a clear TooLarge error naming the entity. Reading should succeed exactly when the parameters fit, so the bound can be tested and fuzzed precisely.

Today `ReadParameters` fills each entity in a `while (!ended)` loop. It checks `e.params.size()` against `limits.maxParameters` and calls `emplace_back` before each `tok.Next`. The only bounds are per entity and on the raw input, so the total across entities is unchecked. `emplace_back` also grows the vector geometrically, which can leave spare capacity well beyond what is used. In `Read`, the `records` vector from `SplitRecords` is a named local that lives through the whole parse, next to the `Sections` built from it.

I plan to add `maxParameterBytes` to `Limits` and to measure each parameter with a public `ParamBytes`: `sizeof(Param)`, plus a 16-byte-rounded heap block when the text's capacity exceeds the small-string buffer. The reader keeps a running `bytes` total. To make vector memory exact and allocated only after the check, I count each entity's parameters first. Then I test `n > (maxParameterBytes - bytes) / sizeof(Param)`, which avoids overflowing a multiplication. Only then do I `reserve(n)`, rewind and parse. While parsing, each parameter adds `ParamBytes(p) - sizeof(Param)`, since its slot is already counted, and the reader throws as soon as `bytes` passes the limit. With this, the final total equals the sum of `ParamBytes` over all parameters, and the read succeeds exactly when that sum is at most the bound.

For counting, `Tokens` needs a pass that consumes a parameter without building it. I fold `Next` into a private `Scan(Param*)` that takes null to skip, and expose `Skip`, `Position` and `Rewind`. The string reader splits into a private form that returns the offset and count, so skipping copies nothing. The public `Hollerith(std::string*)` keeps its behaviour on top of it. `ClassifyNumber` changes to take a pointer and length, so a number can be checked in place; its other callers need a look. `Skip` must fail exactly as `Next` does, with the same messages and the same `Line()`, because a malformed parameter now faults in the counting pass. That means the "is no number" text must be built from `s_` directly, truncated to 24 characters as before. `Line`, `Fail` and the new position calls stay public. The per-entity `maxParameters` check moves into the counting loop. It keeps the same comparison before each parameter, so an entity with exactly `maxParameters` parameters still reads.

I considered scanning each entity's text once and charging while appending. That still lets `emplace_back` over-allocate, and it makes the accounting depend on the growth policy. Counting first costs a second pass over the text, but that is cheap compared with the allocation. Reordering `Param`'s fields, putting `negated` and `entity` ahead of `text`, probably shrinks its padding, so the default budget fits more parameters. In `Read`, passing the `SplitRecords` result straight into `SplitSections` frees the records before the entities take memory.

Other changes follow. The part-record `ParseEntities` should take a `maxBytes` bound that defaults to `Limits().maxParameterBytes`, so stored parts cannot sidestep the limit. The fuzz target should check the exact claim: under a tight bound of 64 `Param`s, the result is Ok iff the measured need fits, otherwise TooLarge.

The tests should append an entity with a 40-character string, so that a heap block is counted. They should compute `need` from a normal read, then expect TooLarge at `need - 1` and Ok at `need`. They should also pin the message "entity D…: the parameters take more than N bytes" for the last entity. For part records, one entity of 100000 empty parameters should pass with a bit of headroom and fail one byte below `100000 * sizeof(Param)`.